When a host asks the console for the head position (the OA query), the console replies with the position but never shows the head's current X/Y to the operator. The status area should show the head position, updated whenever it is read, so the operator can follow where the machine is.

Today the host server answers OA by reading cmd::kPositionX and cmd::kPositionY from the link and replying in plotter units. Nothing from those readings reaches the console view. The server only reaches the console through HostConsolePort, which offers showConsoleStatus, showServerText and hostsConnected. So I add a port call that carries a formatted position text. The console routes that text to status part two. The text console view prints it as a " position: " line only when the text changes, and prints nothing for an empty string. I keep the server's formatting in the server, as "X=12.5000 Y=-3.0000" with four decimals. That way every view shows the same text, and none has to parse numbers.

There are edge cases. If only X can be read, the text is just "X=…". Every reading during a stalled-move retry also reports a position, not just the last one. The console test should pin down three things. First, with X at 12.5 and Y at -3, the OA reply stays "500.0000,-120.0000,0.0000;". Second, view.parts[2] becomes "X=12.5000 Y=-3.0000". Third, the negative value formats correctly.